Several files in the query converter each keep their own private copy of the routine that wraps a name or value in quotes and doubles any quote inside it. The copies have already drifted apart in signature. I want one shared version that every caller uses, so the quoting rule cannot diverge between files.

This file, the virtual-table code with the Cursor struct and Declaracion, has its own Entrecomilla(const std::string&, char). It takes the quote character as a parameter. At least three other files keep a copy that only handles the double quote and takes a std::string_view. The bodies are the same loop: emit the quote, copy each character, double it when it matches, then close the quote. Those duplicates invite drift, and they already differ in signature. I'm moving the general form into the translation module as Entrecomilla(std::string_view, char comilla = '"'), declared in traduccion.h, because that module already handles quoted identifiers and literals.

Defaulting to '"' means callers that never passed a quote keep their call sites as they are. The calls here that pass a char still resolve the same way, because std::string converts to std::string_view. I include traduccion.h here and drop the local copy. The other files need the same include where they don't already have it. A test should check that "" becomes a pair of quotes, that a quote inside the text is doubled for both '"' and '\'', and that the other quote character passes through untouched.